Directory listing silently mangles entry names that the current code page cannot represent. They come back with '?' in place of the unconvertible characters, so callers can end up opening or acting on a different file. Such entries should be skipped, not mangled, and the skipped names should stay available so callers can report them.

Today DirectorySearch::Next reads one dirent and hands back whatever the one-argument FromOsName produces. That conversion probably substitutes '?' for characters the code page lacks. The resulting name looks valid, but it may match another file or none, and the caller has no way to tell. The converter now appears to have a form that reports failure and writes into an output string. I can loop on readdir until I get a name that converts. Each name that fails to convert goes into a refused_ list, kept in the system's spelling. End-of-directory and errno handling stay as they are: kNoMoreItems at the end, and errno mapped on a real read error.

I prefer skipping over failing Next, because one bad name shouldn't end the whole walk. TakeRefusedNames swaps the list out so each skipped name is reported once. The header also needs the vector include and an updated comment on Next. The directory iterator should call a wrapper that logs the refused names. A test should cover a directory that mixes representable and unrepresentable names. It should check that only the good names come back, that the refused list holds the others exactly once, and that the listing still ends with kNoMoreItems.